In the item table view, dragging rows to reorder them does not behave like a list. A drop lands on cells instead of between rows. After a move, Qt can blank the cells that were dragged. The custom drop indicator can also show a different place from where the drop actually ends up. Drops near a row's edge should go between rows, and the indicator should match the real result.

Right now ItemTableView keeps Qt's default overwrite mode. That means a drop works per cell, and after a move Qt clears the source cells. I'll turn off drag-drop overwrite mode in the constructor. Separately, dragMoveEvent passes dropIndicatorPosition() to ItemDropIndicator::update, and update turns AboveItem/BelowItem/OnItem into a row and an on-flag. That indicator position doesn't always describe what the drop will actually be. So the painted target can disagree with the row and on-flag the model's drop entry point receives. The fix is to compute that proposal from the cursor position instead. This goes in a shared static ItemDropIndicator::proposal, which ItemGridView uses too. I'll also replace the bool leftToRight argument with a Flow enum. That makes both call sites readable and lets proposal choose its axis.

For a table (TopToBottom), the edge margin is the row height divided by 5.5, rounded and clamped to 2–12. For a grid, it is 2 pixels. A point in the margin before an item gives that item's row. A point in the margin after gives row+1. A point inside an item that accepts drops counts as on that row. Otherwise the half of the item under the cursor decides. A point outside any item gives -1, meaning below every row. Tests should pin down the margins on both axes, drop-enabled versus non-enabled items, empty space returning -1, and that a move no longer blanks the dragged cells.